The soundpack updater always fetches from the game's fixed web host on port 80, so there is no way to test it against a local file server or to switch it off for one run. Players and developers need a `--soundpack-server HOST[:PORT]` option, matched without regard to case like `--server`, where `none` disables the updater and a later occurrence overrides an earlier one. Malformed or missing values should be logged and ignored, leaving the default in place.

`read_command_line` walks the arguments with a small state machine. The `pending` enum holds `none`, `launcher_version` and `server`, and `read_argument` returns which value it expects next. An argument starting with '-' that arrives where a server value is expected counts as a missing value. `report_missing_server` hard-codes the text "--server" in its warning, and only `pending::server` is checked both in that '-' guard and after the loop. Nothing can reach the soundpack server setting, and the updater's start in `OnInit` is still just a comment.

Rather than write a second parser, I extend the same machine. I add a `soundpack_server` state and recognise the option with `strcasecmp`. An `apply_soundpack_server` hands the value to `set_soundpack_server`, logs a debug line on success and a "malformed" warning on failure. I give `report_missing_server` the pending state so it names the right option, and let both the '-' guard and the end-of-arguments check cover both states. Validation stays inside `set_soundpack_server`, which probably understands `none` and rejects a bad host or port 0, so a failed call must leave the previous setting alone. `OnInit` then calls `start_soundpack_updater` after the frame is up, and the usage text gains a line.

The test uses a table and resets the global with `set_soundpack_server(game_web_host)` before each row. The rows cover no option (default host, port 80), an explicit host and port, a mixed-case option name with no port (port 80), `NONE` giving a null host, `none` followed by a real host, `host:0` keeping the default, and `-n` treated as an option rather than a value. Further checks cover the malformed-value warning, the missing-value warning at the end of the arguments, and the debug line on success.